The test that checks every window finds its pictures and labels every picture button skips the About window. It covers only the main window and the registered task windows. The About box should be checked the same way, so a missing picture or unlabelled button there gets caught too.

The test builds a list of windows from frmMain plus one window per entry in RegisteredTaskWindows(), created through CreateTaskWindow. It then requires at least ten windows and checks each one's pictures and button descriptions. frmAbout is not a task window, so the registry never yields it and the test never looks at it. The fix is to construct frmAbout directly, as frmMain already is, and append it to the list. That means including app/About.h. Registering About as a task window just to please the test would be wrong, because it is not opened that way. The existing windows.size() >= 10 floor keeps holding.

The other test files are moving to a single support/TestKit.h that probably pulls in RecordingSink, TestDatabase, QtTest and the Qt widget headers. So here I replace the separate support includes, QToolButton, QtTest and memory with that one include. I still need to confirm that it covers std::shared_ptr and QToolButton. The test should pin down that frmAbout passes the same picture and tooltip checks as the others.